In a window smaller than 800 x 600, the load/save and options panels are drawn scaled down to fit. The main menu button then lights up its highlight where the raw mouse position says, not where the pointer is over the drawn button. The hover highlight should follow what the player sees.

cl_MainMenuButton::Render picks "menubutton_highlight" when no modal is open and WithinRect(m_AbsRect, MouseX, MouseY) holds, using raw screen coordinates. Inside a scaled panel, m_AbsRect is in the panel's own unscaled layout space, so raw screen coordinates no longer match it. The panels already route input through cl_ScaledView::Input, so clicks land correctly. Hover is read directly in Render and misses that mapping. The load/save panel's score tips now read cl_ScaledView::Mouse() for the same reason, and I want the button to do the same.

I could take the parent's view and convert the rect to screen space, as the play driver's ShownRect does. But Mouse() is simpler, and the same button works inside or outside a scaled panel. I'm assuming, not yet checked, that Mouse() returns raw coordinates when nothing is scaled. A C++17 if-initializer keeps the else-if chain. The pressed branch comes first and is unchanged. A test should check that hovering a button in a scaled panel at 800 x 600 or smaller highlights it, and that the unscaled main menu behaves as before.